Today the distribution transforms (s20,w, Stokes radius, molar mass, integral) report a refusal only as false plus an optional free-text reason written through a string pointer. A caller or a test cannot tell which refusal happened without comparing message text, and every caller has to set up a string to get any reason at all. I want each refusal reported as one of a fixed set of distinct reasons, with its message available from that reason. The messages the transform command shows must stay word for word the same, and the held distribution must still be left untouched when a transform is refused.

At present `ChangeAbscissa`, the local `Transform` helper and `TransformHeldDistribution` all return bool and take a `std::string* why`. On each refusal they write a sentence into `why`, if it is non-null, and return false. The refusals are: no held distribution (missing `sValues` or `distribution`, or `gridPoints` below 2), integral form already, not a differential distribution over s, non-positive `vbar`, no s20,w factor, a map that does not ascend, and fewer than 2 points left. `ChangeAbscissa` chooses between the last two texts depending on `positiveOnly`. The window's `TransformDistribution` passes a string and puts it in a message box.

The trouble is that the reason only exists as prose. The tests can assert true or false and print the string, but they cannot state which refusal they expect without matching English text. The texts are also scattered across three functions, so changing one wording means hunting for it. I would rather have each function return a small scoped enum, `TransformRefusal`, with `None` meaning the transform was made and one value per refusal, plus a single `TransformRefusalText` that maps each value to the current message and returns an empty string for `None`. The fewer-than-2 case becomes two values, `TooFewPositivePoints` and `TooFewPoints`, so the choice `positiveOnly` made still shows up in the result.

I considered keeping the bool and adding an out-parameter code next to the string. That leaves two channels that could disagree and keeps the pointer plumbing. Throwing exceptions also does not fit: a refusal is an ordinary answer to the user, not a failure. Returning the enum lets callers branch on a value and fetch the text only when they need it. It also removes every use of `std::string` from the header and from the window file, so both can drop `<string>`.

The ordering of checks does not change. `TransformHeldDistribution` still tests for a held distribution, then integral or abscissa state, then `vbar`, and only then runs `Transform` on the main curve and, if `secondDistribution` is held, on the second. A refusal from either call is passed straight up, and that happens before any `ContiState` arrays are rewritten, so the held data stays untouched as before. In `ChangeAbscissa`, `out` is still assigned only after both checks pass. In `Transform`, the integral case and a successful mapping now return `None`. I will keep every message text exactly as it is now, moved verbatim into the one switch.

Callers need changing. `TXLAWindow::TransformDistribution` should compare the result with `None` and hand `TransformRefusalText(refusal)` to `MessageBox`, which accepts the `const char*` directly. The header comments should say "refused, out untouched" rather than "false with the reason", and the enum values deserve one-line notes on what each refusal means. Any other callers of these three functions elsewhere in the project still need a look, since their signatures change.

For tests, the existing success checks become `ASSERT_EQ(..., TransformRefusal::None)` and keep their area and abscissa assertions. The value of the change is that the refusals can now be pinned down directly. A second integral should give `IntegralAlready`. An s20,w after an integral should give `NotDifferentialOverS`. With nothing held the result should be `NoDistribution`. A molar-mass transform with almost every s non-positive should give `TooFewPositivePoints`. A small test helper that turns the result into its text would also let a test confirm that a refusal has a non-empty message and that `None` has an empty one.